The check that decides whether turns can produce a given facelet map keeps its own private table of which colour each face shows on a solved cube. That duplicates the home colour scheme the arrangement check relies on, so the two can drift apart. The reality check should use the project's one shared face-to-colour scheme and give the same verdicts as today.

Right now `RealityOf` builds a `std::array<std::string, kFaceletCount + 1>` of colours. Each entry comes from `SolvedColourAt`, which indexes a local table of "G", "W", "B", "Y", "R", "O" (with an empty string at index 0) by `FaceOf(map(f))`. The result goes to `CheckRealArrangement` with either the centre or the corner frame rule. That table is a second copy of the cube's home colours. Its comment says opposite faces must get opposite colours, as the arrangement check expects. Nothing enforces that this copy matches the scheme used elsewhere. The container is also an ad-hoc array of strings rather than the sticker-colour type the rest of the code probably uses.

I'll drop `SolvedColourAt` and fill a `StickerColours` with `HomeFaceColour(FaceOf(map(f)))`. I'll value-initialise it so the unused slot 0 is well defined. I still need to confirm two things. First, that `HomeFaceColour`'s scheme keeps opposite faces opposite. Second, that `StickerColours` is exactly what `CheckRealArrangement` accepts. Tests should pin down that real maps still pass under both the centre-fixed and the corner-fixed frames. They should also check that impossible maps, such as a lone twisted corner, still report the same fault as before.